When a scene is picked in the training scene picker, the match that starts should use that scene's own weapon rules. For example, the first scene allows only jumping, and a later one allows only sticky. Without this, practising a scene does not match how the scene really plays, and no test checks that the rules carry over.

An existing test already covers the training picker: clicking a scene button starts a single-player match. It does not check which weapons that match allows. I want a check that the started play state reports both the chosen scene index and that scene's allowed-weapon mask. I also need to make sure the training launch path passes the scene's restrictions through rather than using some default. That path probably builds the play state from just an index, so the mask may need to be looked up from the scene data there. It still needs a look.

For the test, one table-driven case with SCOPED_TRACE covers several scenes: 0 (jump), 1 (jump plus whip), 3 (bomb) and 6 (sticky). Each one unlocks its scene by marking every earlier scene as cleared, because later buttons are probably locked until then. Each case opens training, clicks the button, steps the game 40 frames so the transition finishes, then asserts GetSceneIndex and GetAllowedWeapons. If the play state has no accessor for the allowed weapons yet, one has to be exposed.